A writing stream gives callers no way to push what has been written so far out to the file. A crash can therefore lose buffered or pending gzip data. Separately, progress of a gzip read cannot be measured against the compressed file's size, because the only offset available counts uncompressed bytes.

Today BinaryStream keeps written bytes in its own buffer for plain files, which WriteBuffer drains, and in zlib's state for gzip files. Nothing pushes either out until Close. Tell reports the logical offset, and for gzip that is the position in the uncompressed data. A progress indicator that compares it with the file size on disk is therefore wrong for compressed input. I'll add a Flush that, in kPlainWrite, calls WriteBuffer and then fflush, and in kGzipWrite calls gzflush with Z_SYNC_FLUSH. Z_SYNC_FLUSH ends the pending block without closing the gzip stream, so later writes still append validly, whereas Z_FINISH would end the stream. Errors go through ThrowWriteError, and in kGzipWrite errno is passed only when zlib reports Z_ERRNO. On read or closed streams Flush does nothing.

For the offset, gzoffset gives the compressed bytes consumed or produced, and I'll expose that as StoredOffset. In the plain modes it falls back to Tell. Tests should check three things: a flushed plain file is readable at full length while still open, a flushed gzip file decompresses to the bytes written so far, and StoredOffset moves toward the file size while a gzip file is being read.